The serve command is gaining the ability to answer configuration set requests over MQTT and to publish each module's configuration. The Prometheus endpoint says nothing about that traffic today. An operator cannot tell how many writes were accepted or refused per module, and cannot tell how stale the published configuration is. I want the metrics endpoint to expose, per module, a count of configuration write requests broken down by their result, and the time since the configuration was last read from the module. Dashboards and alerts can then catch refused writes and configurations that are old or never refreshed.

The metrics collector keeps one Snapshot per module name, guarded by a mutex. Collect() turns each snapshot into gauges and counters: current, lamp state, up, telegram counters, reopenings. It also reports one global counter of dropped MQTT events. Families with no samples are left out of the output. Nothing in the snapshot records configuration activity. The new configuration feed, which the service creates next to BrokerFeed and hands metrics_.get(), therefore has nowhere to report what it does.

I will add two entry points on Metrics, both following the pattern of setDroppedEvents: take the lock, then touch the collector. countConfigWrite(module, result) increments a per-result count. configPublished(module) stamps Clock::now(). Both go through modules[...] with operator[], so a call for a module that has not had an update() yet still creates its snapshot. In the snapshot, a std::map keyed by result string makes the result label open-ended. The feed can report "ok", "refused" or anything else without a matching enum here, and a std::map gives a stable label order in the output. The read time is a std::optional. Before the first read no age sample is emitted, rather than a zero that would look fresh.

At collect time, each result becomes an efuse_config_writes_total sample labelled by module and result. The age becomes efuse_config_age_seconds, computed as now minus the stamp as a double duration, using the same now that the other age gauges probably use. Both families join the output list, so the existing empty-family filter hides them on a server that never writes or never publishes. The header comment listing the metrics needs both names added.

I still need to check that remove() erases the whole snapshot, so a dropped module's write counts and age go with it. Tests should check three things. A write for a module with no prior update yields a sample with the right module and result labels. Repeated writes with different results produce separate, correctly incremented counters. The age gauge is missing until configPublished is called and non-negative afterwards.